The seller edit dialog's notes box does not handle long paragraphs the way the other multi-line fields in the app are meant to. Product, contact-source, version, folder, label-type and alarm texts are all being brought in line. Seller notes should load, display and save long text just like them, with nothing lost or altered.

Today `LoadSeller` fills `txtNotes` by calling `setPlainText` on column 6 when it is not null. `values()` reads the notes back with `toPlainText` as the seventh bound value, which `AddSeller` and probably the update path send to the database. That is the plain Qt path with no special handling for long paragraphs. The other dialogs are switching to a shared pair of helpers, `SetLongPlainText` and `LongPlainText`, so seller notes would be the odd one out. I could tweak the widget here alone, but that would repeat logic that belongs in one place, so I include the shared header and use the helpers.

Both directions have to change together. If I only changed loading or only saving, the text read back might not match what was loaded. The null check on column 6 stays as it is, and the other six fields keep their `text()` calls. A test should check that a very long single-paragraph note saves and reloads unchanged. It should also check that a null note leaves the box empty and saves back as an empty string.